In the help window, with part of the text selected, using Edit > Select All does not reliably just select everything. Opening the Edit menu on a text area can itself change the text or the clipboard, as if Cut, Paste or Delete had run while the menu decided what to offer, or Select All replaced the text instead of selecting it. This should behave as it does for single-line fields: opening the menu changes nothing, and Select All leaves the text and clipboard as they were with all of it selected. This must hold whether the menu is opened with the mouse or with Alt+E.

The Edit menu test today covers only a single-line field. The test window adds one TextField named "field", and each EditRow is applied to that QLineEdit. The test uses setText and setSelection to set it up, then triggers the chosen action and checks text(), selectedText() and the clipboard. It runs each row twice, once with the focus left on the field as a mouse click leaves it, and once with the focus moved to the menu bar as Alt does. Nothing exercises a multi-line text area. The help window is one, and that is where the trouble shows.

What goes wrong there is probably in how the menu decides which items to enable, or in how its handlers reach a text area. I still need to look at the auto-enabling path and the TextArea edit handlers, because they may probe an item by running it, or point Select All at the wrong operation. For a line edit, asking whether Cut or Paste is possible has no side effects. For a QTextEdit the same check may be written differently. I will make the fix in the framework, and this file gets a test that would catch it.

I will add a TextArea named "area" to the test window next to the field, below it at Top 30 and 200 by 60, with TabStop on, using AddNewControl. EditRow gets a target member that defaults to the field, so every existing row keeps its meaning. A parameterised test with a second target is a better fit than a separate test just for text areas. The mouse-versus-keyboard split then covers the text area for free, and the keyboard case matters most. With the focus on the menu bar, the handler has to find the text area that last had the focus. Setting up the text area needs its own branch. It gets setPlainText, then a QTextCursor on its document placed at selectFrom and moved with KeepAnchor to selectFrom plus selectLength, then setTextCursor. The checks read toPlainText() and textCursor().selectedText() for the area, and text() and selectedText() for the field. The Undo row still types into whichever widget is focused, and it stays a field row.

The new row mirrors the help window: "123" with one character selected from position 1, so just "2". It triggers "Select &All" and expects the text to stay "123", the selection to become all of "123", and the clipboard to still read "clip". Each wrong outcome shows up in that data. A stray Cut would leave "13" and change the clipboard. A stray Paste would put "clip" into the text. Delete would leave "13". A Copy would put "2" on the clipboard. If Select All wiped the text, the text would come back empty. A partial selection matters here because with nothing selected, Cut and Delete would do nothing and hide the fault.

The comment above the enums also needs updating. It should say that the menu acts on the field or text area that had the focus, and that asking which items to offer changes nothing. The test still asserts that the action is enabled before triggering it. Running the menu's aboutToShow is exactly the step that must have no side effects, so the text check after the trigger covers both the enabling and the action.

For the test to prove anything, the text area case has to fail on the current code under at least one of the two ways of opening the menu, and pass once the framework is fixed. The existing field rows must keep passing unchanged.